The scatterer-picking loop tells every user to "Click Right Mouse Button to Exit", even when they are using a finger on a touch screen, where a long press stands in for the right button. Touch users should instead be told to touch and hold to leave the loop.

Today scattererLoop prints the fixed "Click Right Mouse Button to Exit" at row 25, column 49, right after "Click on Scatterer Location" at row 20. The platform already knows when the pointer is a finger, through Platform::touchPointer. So the hint should follow it: "Touch and Hold to Exit" for a finger, the mouse text otherwise. The touch hint is shorter, so I pad it with spaces to the mouse text's 32 columns. That way, if the loop is reprinted, no leftover mouse text remains, and the hint fills the same span up to the row's end. I'd rather derive this from the platform flag than add a separate setting, because the flag is updated on every press.

The scripted platform needs tap and hold commands, which set touchPointer on the press, so the scenario can be driven. In this test I pick stations by tap after F2, check that the loop's prompt is there, and then check that the hint at row 25 is the padded touch text. A second case ends with an ordinary click, because the last press decides the pointer, and it must bring back the mouse wording.